Several lines across the sources run past the project's formatter column limit and don't match what the formatter produces. This shows up as noise whenever someone runs the formatter or a format check. Bring these files into line with the formatter's output without changing any behaviour.

In TPicture::LoadFromSdib, the inner loop that turns each bottom-up row of three-byte pixels into colours sits on one line with its for header. That line is longer than the formatter allows. Other files have the same problem: long constructor initializer lists, grouped case labels, one-line if/else chains, long lambdas, and an include list that isn't sorted. When the formatter runs, it rewrites all of these, so unrelated edits pick up formatting noise.

I'm moving the loop body onto its own indented line under the for. The loop stays braceless, and the row indexing, the channel order row[3*x+2], row[3*x+1], row[3*x], and the colors index are all unchanged. I'm applying the formatter's exact output instead of hand-tuning the layout. That way a later run leaves the file alone, which is also why one condition elsewhere collapses back onto a single line. A format check passing plus the existing picture tests passing should show nothing else moved.